The application layer still speaks in terms of the window's control numbers. Commands switch buttons on by control id, subject data carries edit-box ids, and the chosen class is stored in the imported results. Command code and window code are therefore tangled. A visible symptom follows: when a command reorders the student table, for example a stopped export that lists classes in another order, the rows the user had selected are no longer the ones highlighted. The selection should follow its rows through any command. Rows that a fresh import puts in place should start unselected.

Right now the window tests build a Commands object whose fake handlers reach into window concepts. The fake open calls `f.enableControl(ctl::ImportTeachers, true)`, and the fake import sets `s.imported.classList.selected = 0` before enabling `ctl::ExportResults`. The subject helpers read `kSubjects[i].fullMarkEdit` and `excellenceEdit`, and the control ids come from an app-level header. So the app layer knows which widget is which. Selection state for the class list also lives in the app state, not in the view. Because of that, nothing in the window keeps track of which student rows the user selected across a command that reorders the table.

I want the Frontend interface to talk in the app's own vocabulary. It should have a small `Action` enum (ImportStudents, ImportTeachers, Export) for enabling and a `Field` enum for focusing. The control ids move under ui/ next to the widgets they name. Subject edit ids go into a ui-side table, `kSubjectEdits`, indexed like `kSubjects`, and report check boxes are found from the option they set. The other option is to keep control ids in app and only rename things. That would leave the dependency in place, and the UI would still have no clean point at which to own the selection. With the ids in ui/, the window can take a snapshot of the selected rows before it runs a command and restore it afterwards, so `classList.selected` can go.

In this test file, the include changes to `ui/control_ids.h`. The fake handlers call `enableAction`, and the helpers use `kSubjectEdits[...].fullMark` and `.excellence`. The real `openWorkbook` probably returns a result now, the way `importStudents` returns `Result<ImportOutcome>`, so the fake open lambda discards it explicitly instead of returning it. The status log assertions stop looking at `state.statusLog` and check the log widget's text instead: the initial advice text on its own, and in the teacher-list test the 没有“年级”列 notice. I still need to check whether `statusLog` leaves AppState entirely or only stops being the thing to assert on. The scripted frontend and the sample-filling code need the same renames, and the import code drops its `classList.selected` assignment.

The edge cases matter for how the window restores the selection. A command may reorder rows through `reorderRows`, and then the selected rows must end up where their data went. A command may also replace the table completely, as a new student import does. In that case the old selection must not carry over onto unrelated rows, even when the row count happens to match. An export that empties the table has to leave nothing selected without crashing. So the window needs a way to tell a reorder from a replacement. Mapping by row index alone is not enough.

To exercise the reorder case, the fixture gets an `exportReversesTable` flag. When it is set, the fake export reverses the students through `reorderRows`, as the class listing of a stopped export would.

The new test opens a dropped file, imports, selects row 0 and records the names in column 2 of the selected rows. It then runs an export that reverses the table and checks two things: the same names are selected, and the selected row is now the last one. Finally it runs another import and expects an empty selection. That test covers both halves of the rule, following moved rows and dropping the selection on replacement. The renamed helpers keep the existing subject and platform-sheet tests running unchanged in meaning.